The command-line converter reads only .txt records and lessons and .mid files. It writes only .pdf, .svg or .mid from a record, or a .txt record from a MIDI file. People who keep their tunes as MusicXML scores cannot turn them into records, and cannot take a record into notation software as a score. The window's import and export are gaining MusicXML, so the converter should do the same in both directions. It should accept .musicxml, .xml and .mxl scores, let --part choose a part of a score, and write a .musicxml score from a record.

Today main sorts the work by extension. A .mid input must have a .txt output and goes to midiToRecord. Any other input must be .txt, and then --part is refused and the output must end in .pdf, .svg or .mid. The usage text and the header comment describe only those cases. The includes also list records/meter.h twice. I am replacing one copy with platform/markup_reader.h, which the score reader needs.

For reading, I plan a musicXmlToRecord next to midiToRecord, and it follows the same steps. It reads the whole file with readWhole, parses it with readMusicXml through a PugiMarkupReader, resolves the layout with layoutFile and readLayout, and hands the tune to tuneToRecord. That keeps the summary line and the single file writer the same as for MIDI. A small isScore check accepts .MUSICXML, .XML and .MXL, the last being the zipped form that the reader handles. As with MIDI, the layout defaults to Notes_G-C-F.txt. The output must be .txt, and refusedOutput runs before any reading. I pass no warnings, because the score import does not return any here.

The --part option needs care. scoreParts lists the parts with notes, and per its use a score with a single such part gives an empty list. So I count that case as one part, and --part 1 still works. A number above the count fails with kUsage and says how many parts with notes the score has, in singular or plural. When no part is given, partId stays empty and tuneOfMusicXml takes the first part with notes. The error for --part on a record now also mentions the part of a score.

For writing, a .MUSICXML output joins the allowed kinds and gets a branch beside the .MID one. It reads the layout's button notes and fills MusicXmlSettings. The title is the input's stem converted with utf8ToCp1252, falling back to the raw stem. A leading "Records_" or "Lessons_" is cut off; both prefixes are eight characters, so substr(8) fits both. The tuning comes from tuningName of the layout file, and the language is English. The record's meter comes from meterBeside. A record without a tempo of its own needs a fallback. I use the one the MIDI export gives it: 60000 divided by ExportSettings' intervalMs times stepsPerBeat. That way both exports of the same record agree. The summary line reports events, the bar in quarters, the step size and the tempo actually used.

I considered sending scores through midiToRecord with a format switch, but the reader, its errors and the meaning of a part differ enough that a separate function is clearer. The window side is moving the same way: Services gains a markup reader and its export asks for MIDI or MusicXML. The usage text and header comment must list the new extensions, and the wrong-extension messages must name scores.

Tests should cover several cases. A record converts to .musicxml and back to an equal record. The title loses its Records_ or Lessons_ prefix. A record without a tempo gets the MIDI export's tempo in its score. --part beyond the count fails with the exit code and wording above, while --part 1 on a one-part score succeeds. A score with a non-.txt output is refused before anything is written. A malformed score exits with kInput and leaves no file behind.